Deleting a record this module allocated frees the record but not the texts the module copied into its owned text fields, so those copies leak. They should be freed along with the record, while texts a library stored there stay untouched.

Right now, when a setter copies a text into an owned field, `remember_text` records only the copied pointer. That lets a later setter free the text it replaces when `forget_text` finds it. `record_delete` frees the record only when `allocations::forget` confirms this module allocated it. Nothing ever frees the texts still sitting in the record's fields at that point, so every owned text left in a deleted record leaks. To free them at delete time I need to know which remembered texts live inside that record. So `remember_text` also has to take the field address it was written to, and I add a call that walks the remembered texts whose field falls within [address, address + size).

I compare against the field's current contents rather than freeing blindly. The field may since hold a library's text or have been overwritten, and only a text that is still there gets freed. `replace_owned_text` has to pass its field, and `record_delete`'s release lambda calls the new function with R.size before `std::free`. When `to_free` is null, the range call should do nothing.

Tests should pin down three things. A deleted record frees its owned texts. A library-stored text in the same field is left alone. A text already replaced is not freed twice.